A quick tap of a key or pad button is often lost. Input is only sampled once per frame, so a press that begins and ends between two samples never registers, both in the SDL window and when the headless driver sets keys and the pad word. Players feel this as dropped inputs on fast taps, and driver-based tests cannot script a tap between frames. Any press that happens between two reads should appear as held in the next read, and only that one. Held keys, auto-repeat and releases should behave as they do today.

Today `readKeyState` works in one of two ways. Headless, it copies `headlessKeys`, which `driver::setKey` writes directly. In the window, it polls `SDL_GetKeyboardState` and converts the result through `keyStateFromScancodes`. `readPadState` also polls, returning `headlessPad` or a `padWord` built from `readController` or `readJoystick`. Both backends therefore report only what is held at the moment of the read. A down followed by an up before the next frame leaves no trace. That is the whole cause: nothing remembers a press once it is over.

The fix is to stop polling keys and instead track key changes as events, in both backends. A key that went down since the last read is then reported held in that read even if it has already come up again. The following read clears it unless it is still held. I'll put that logic in a `KeyboardTracker` and a `PadTaps` in a separate input_taps header, so both are testable on their own. `SDL_KEYDOWN` and `SDL_KEYUP` feed the tracker through `keyCodeOfScancode`, which replaces `keyStateFromScancodes` in the key table and returns -1 for keys outside the table. The tracker must ignore -1 and any code outside 0..255, because an existing test already requires out-of-range codes never to read as held.

I considered one alternative: keep polling and also sample inside the event loop. That still misses taps that arrive together in one event batch, and it is no help headless. Events are the only record that sees every edge.

The pad is different. Its state is continuous: sticks, triggers and hats. Rebuilding it from events would duplicate `readController` and `readJoystick` and risk drifting from them. So I keep polling for the held word and latch only presses. `padPressOf` maps a single event to the pad bits it turns on: controller button-down, controller axis motion (left stick, or a trigger past `TriggerPressed`), and joystick button-down, hat 0, or axes 0 and 1. It builds a one-field `PadReading` and runs it through `padWord`, so the bit layout can't diverge from the polled path. That means walking `ButtonsBeforeTriggers`, `Triggers` and `ButtonsAfterTriggers` with the same bit counter `readController` presumably uses, which I still need to check against it. Events for any device other than `padId` are ignored, and the controller is preferred over the joystick just as in `readPadState`. `readPadState` then ORs the latched presses into the polled word via `padTaps.read(now)`. Headless, `setPad` latches only bits that are newly set (`bits & ~headlessPad`). A tap of one button while another stays held is still caught that way.

Some edge cases need care. Key auto-repeat must not count as a new press, so `event.key.repeat` is skipped. Headless `setKey` has to ignore calls that repeat the current state; otherwise repeated "held" calls would look like fresh presses. The display-mode toggle moves into `keyChanged`, driven by what `keyDown` reports. I still need to check where that toggle was handled before, so it does not fire twice. `inputStart`, `inputStop` and `releaseAllKeys` must reset both trackers so no stale latch survives a backend switch or a test reset.

Tests pin down the behaviour at the sampled-input level. I'll cover a key tap, two taps of the same key, a pad button tap, a pad direction tap, and a button tapped while another is held. Each case should read 1 in the next frame and 0 in the two after. The key-table test changes to cover `keyCodeOfScancode`: Z maps to 44, and -1, 0, 0x01, 0x03, 300 and 512 map to -1.